When generating the presentation file from the panel, a read failure partway through the run, such as parcel rows that cannot be read, has no pinned behaviour. The user should get one message that says in plain words what could not be read (for example, the parcels of group 1 of deed A 1/2024). No file should be left in the chosen folder, and the panel should stay open so the user can try again.

The panel tests already cover a refusal: the panel stays open and exactly one dialog text names the agent "S/0123". I want a failed read held to the same standard. A read error is not a refusal of the data, but to the user the outcome should look the same. Nothing should be half-written, and the window should not close on them. The message should be in the same plain wording the submission-file refusals now use, naming the parcels of a group of a deed rather than a table or column.

I'll add a test that fills the statement, points the folder dialog at the temporary output path and makes PERPADRON1 unreadable only around the click on Btn_refresh4, probably through the shared UnreadableTables helper. Releasing it before checking Open() and clicking Btn_cancel keeps the cleanup unaffected. The test should pin that the panel is still open, that exactly one text was shown containing "las partidas del grupo 1 de la escritura A 1/2024", and that the folder is empty. The single-text check matters because it catches a second, generic error box stacked on the specific one. Whether the generation path already turns the read error into that message, rather than dropping it or closing the panel, still needs a look.